When a stat-style look at the items file or its folder fails, that failure is treated as "the file was replaced" or "no link/no folder", and it cannot be injected in tests. It should instead surface as the I/O error it really is, and every such look should be something a test can make fail.

Right now FolderExists calls ::stat directly, and the saving code calls ::fstat, ::lstat and ::fstatat inline. IsLink and StillNamed fold any failure into false. So an EIO or EOVERFLOW on a look reads as "not a link" or "someone else replaced the file" rather than as an I/O error. None of these calls goes through FileSeam, so a test cannot fail exactly one of them.

I'll add two helpers. LookAt handles an open handle by using fstatat with AT_EMPTY_PATH. LookAtName takes a folder fd, or AT_FDCWD, and a FollowLink switch that maps to 0 or AT_SYMLINK_NOFOLLOW. Both go through FileSeam.FstatAt, so one hook covers stat, lstat and fstat. FolderExists goes through LookAtName with the link followed, which keeps its stat meaning. Both helpers leave errno set, so callers can tell ENOENT, which is a plain "no", from a real failure. IsLink and StillNamed return an optional to carry that difference, and CheckStillNamed throws EInOutError. The header needs sys/stat.h. A test should fail each look in turn, with EIO and with EOVERFLOW. It should check the reported code, and that nothing changed on disk when the failure came before any change.